With decode threads on, a layered disk over a compressed image decodes far more than is read when the reader jumps around, as a file system walk does. Each scattered read sets the workers decoding the blocks after it, and most of those are never read, so the CPU time is wasted. A reader that jumps should have only the blocks it actually reads decoded. A reader that moves on block by block should still have the blocks ahead decoded, and each block decoded only once. Separately, unpacking blocks of varying packed size spends needless time clearing buffer memory.

In `LayeredDisk::read_packed`, when `reads_ahead()` is true, every read that misses the single-block cache does three things. If the block is not `next_block_`, it resets `queued_until_` to the block's start. It then sets `next_block_` to the block's end, and it always calls `queue_onward(map.block_start)`. That last call is the problem. The first read after a jump looks exactly like the start of a sequential run, so a walk that touches blocks 0, 9, 18 and so on has workers decoding the blocks after each one. The reader never reads those blocks, and their decodes are wasted.

I'll queue onward only when the read is for the block at `next_block_`, meaning the reader has moved on from the block it read last. A jump still resets `queued_until_`, so a later sequential run starts queueing from where it actually is, but it queues nothing itself. I'm also leaving all the bookkeeping alone when the block's end already equals `next_block_`. That is a reread of the block just read that missed the cache, and it shouldn't count as a jump or as progress. Another option is a heuristic, such as waiting for two consecutive blocks before reading ahead. Keying on the announced next block is simpler and already separates the two patterns. The first sequential read after a jump costs one synchronous decode, which is acceptable. I still need to check how `next_block_` starts out. A first read at offset 0 could otherwise count as moving on and queue work that a walk never uses.

In `unpack_block`, `packed.resize(map.packed_bytes)` grows and shrinks the scratch buffer with every block. Each time it grows again, the tail is zero-filled, and with compressed blocks of varying size that clearing costs about as much as the search of the bytes decoded. I'll only grow the buffer. The read will then go into a span cut to `packed_bytes`, so nothing past the block's packed bytes is read. `unpack` already receives only the first `got` bytes.

The test needs a layer whose decodes can be counted and checked: 64 blocks of 4 KiB, each packed as one byte that fills its block, with an atomic counter in `unpack`. First it reads one byte from every ninth block and checks each value. It then waits briefly so any queued worker decodes could run, and expects exactly 8 decodes. Next it resets the counter, reads the whole disk with `read_exact`, turns the threads off, and checks each block's byte. Decodes must not exceed 64, which would mean some block was decoded twice.